On ext volumes, the quick scan can list the same folder twice in the recovered tree. This happens when a folder was renamed and then deleted, so two deleted directory entries name one freed inode. Since folders are keyed by inode in the tree, a duplicate id breaks or confuses it. Each folder inode should appear exactly once, whichever name reaches it first.

Right now, when handling an entry, `first` is forced true for deleted entries and otherwise comes from inserting into `reached_`. A folder gets skipped only when `!first`. So every deleted name pointing at a folder inode calls `store_.AddFolder` with `.id = entry.inode`. After a rename and then a delete, two stale dirents can both point at the same freed folder, and that id is added twice. The root is added up front, and the lost-folder pass adds `Dir<number>` entries for folders that are not in `reached_`. Both paths feed the same id space.

I don't want to drop the deleted override on `first`, because deleted files still need to be listed under every name. I also don't want `reached_` to stand for "already listed as a folder", since the lost-folder pass depends on `reached_` meaning reachability. Instead I'll keep a separate `listedFolders_` set. It gets seeded with the root, filled in the lost-folder loop, and checked only on the folder branch after `first`. Tests should cover these cases: two deleted names for one folder inode give one folder; a deleted name pointing at root does not re-add root; and files under duplicate deleted names are still listed.